The marker detector gives up too easily on ordinary scenes. It keeps only a fixed number of square candidates per frame, taken in region order. So a frame whose upper part is full of dark tiles, windows or chessboard fields fills the list before the marker is reached, and the marker is lost. The largest region it accepts is a fixed pixel count that does not depend on the frame, so a close-up at 640 x 480, or a large marker in a 1920 x 1080 frame, is rejected. Markers should survive such clutter and close-ups at any frame size. The detector's limits should also be adjustable per library.

Today the header fixes `kMaxSquares`, `kAreaMinimum` (70) and `kAreaMaximum` (100000) as constants. `findSquares` walks the regions in label order, which is the order of their first pixel from the top left. It takes every region within the area limits that keeps off the outermost labelled rows and columns and has a four-cornered contour, and it stops once `kMaxSquares` are stored. The first four-cornered regions therefore win, whatever they are. The area ceiling is one number for every frame size.

The crowding is the real bug. Raising the cap only moves the threshold at which it breaks, and the candidate array is sized for `kMaxSquares` anyway. Instead, when more regions qualify than there is room for, I want to keep the likeliest markers. A marker is a black border around a lighter picture, so its region covers clearly less than its four corners enclose, while a tile is solid. `squareLikelihood` will give 2 for a hollow quadrilateral (fill below 0.9), add up to 1 for even side lengths and up to 0.25 for size. A solid square then never scores above 1.25 and never outranks a hollow one. The enclosed area needs a correction because the contour runs through the centres of the outer pixels: I add about half a pixel times the perimeter, plus one. When scores are equal, the earlier region is kept. The kept ones stay in region order, and the rule that of two close centres only the larger survives is unchanged. Regions beyond the list's room still have to be traced to be scored, so `findSquares` needs a spare candidate. I keep it and the score list thread-local so that separate libraries can run side by side.

The limits move into a parameters struct, probably together with `kMaxSquares`, since the header now includes it and still refers to that name. `Library` gets `setParameters` and `parameters()`. The values are clamped rather than rejected: `maxCandidates` to 1..kMaxSquares, `areaMinimum` to at least 1. The area maximum becomes a fraction of the frame, capped at 1 and reset to its default when it is not positive or not finite, and the corner factor gets the same reset. `findSquares` takes a `capacity` argument that defaults to `kMaxSquares` and clamps it to 0..kMaxSquares, so existing callers still compile. The callers that used `kAreaMinimum` and `kAreaMaximum` must pass values of their own, and the existing square tests probably switch to the literals 70 and 100000.

The local threshold is being reworked alongside this. Its window and margins now come from the parameters, and paper in a shadow beside the ink has to stay light. I also want the `detectMarkers` comment to say that with `local` set, the global threshold decides only where the surroundings are all of one grey.

Tests should pin down several things. A marker placed after fifty solid dark tiles must be found in both threshold modes. Close-ups must be found both at 640 x 480 with a region over 100,000 pixels and at 1920 x 1080. A shadow edge a few pixels outside the border must not merge with it.